OpenVPN and stunnel, started by the service and running as root, can currently write anywhere on the file system. They should be able to write only in the service's own configuration, log and runtime directories and in the system's device, kernel, temporary and runtime locations. If that limit cannot be applied, the service should keep working and log a warning saying why.

Right now, ServiceEntry reads the command line and goes straight into the mode switch. The tunnel programs it later spawns for kConsole and kService inherit whatever file-system access the root service has. I want the limit set up once, before any child is launched, so every OpenVPN and stunnel process it starts inherits it. A check at each launch point would be easier to miss. The limit applies only in console and service modes, since the other modes start no tunnels. I'm relying on platform::ConfineLaunchedPrograms from the platform Processes header, which presumably affects only programs launched afterwards and leaves the service itself unrestricted. That matters, because the service writes on behalf of clients wherever they are allowed to write.

The install root is two levels up from platform::ExecutablePath(). Under it I allow conf, logs, log and run, which probably covers both directory names used for logs. From the system I allow /dev, /proc, /sys, /tmp, /var/tmp and /run. A nonzero error is not fatal, because older kernels may lack the needed support. In that case I log the ErrorText reason and the code under loggers::kService. Tests should check that a launched child cannot write outside these paths, that it can write inside them, and that the service still starts when confinement fails.